The payment comparison table and the mortgage comparison table each run checks of their own on top of the loan check: a payment-count test with its own wording, "figures too large" refusals on the amount columns, payments and totals, and a nudge that forces rows near zero percent to exactly zero. The tables can then disagree with the loan check about which loans they refuse and what they say. Each table should refuse exactly the loans the loan check refuses, with its message. Rows near zero should get their payment from the payment engine.

ComputePaymentTable already returns early on a refused loan. After that it still refuses a loan with no payments, refuses with FiguresTooLarge when any column amount or cell payment fails FitsTable, and snaps any rate within ZeroRate of zero to 0.0 so that PaymentFactor does not divide by almost nothing. ComputeMortgageTable also refuses with FiguresTooLarge when a term's total fails FitsTable. That makes two sources of truth. The tables can turn away loans the loan check accepts, and a no-payments loan gets the table's own wording. I would rather have CheckLoan be the one gate, so the tables just compute whatever gets past it.

The zero-rate snap only works around how the payment is computed. It fixes the rows it catches, but rates that are tiny and not quite zero still go through the same formula. The proper fix is for the payment engine to tend to the even split as the periodic rate goes to zero. I expect that to go in alongside this, pinned by engine tests on rates like 1e-12 and 1e-19. With that in place I drop ZeroRate and the cmath include and keep the rate as computed. Rows below zero still get a factor of 0 and empty cells. One thing needs a look: a row meant to be zero that lands a hair below it would now show empty instead of being snapped. In the mortgage table I drop the FitsTable check on term totals and include algorithm, since std::min is used there.

The tests should stop listing message strings. For each bad loan they should assert that CheckLoan refuses it and that the table's Problem equals CheckLoan's text. The "column too large" and "payment too large" cases go away, because the table no longer refuses those on its own. The below-zero test should use a loan the check accepts, with a 1% rate, where the 0.000% row pays 2000/360 and the one negative row is all empty.